The concurrency test in which the user-interface thread and the worker share the register data store can hang. The UI loop resets the store every 200 rounds. The simulated line takes a reply's wire time, so a full read can outlast many rounds, and the resets can keep aborting it forever. Then the loop waits on `reads < 3` with no end. The test should always finish. It should fail clearly if the worker's reads never complete.

Today the UI loop runs while the 1500ms window is open or `reads < 3`, and every 200th round it calls `store.Reset()` and rebuilds the coil and register map. Because the line charges wire time per reply, one full read spans far more than 200 UI rounds. Each reset probably restarts or invalidates the read in flight, so `reads` may never reach 3, and the loop condition keeps the test spinning forever. The fix I want is to tie resets to the worker's progress rather than dropping them. I keep a `reads_at_reset` counter and allow a reset only when `reads` has grown since the last one. That way reconnects still happen, and at least one read always completes between reconnects.

As a backstop against some other fault stalling the worker, I add a 60s give-up deadline to the loop condition. Hitting the deadline should not pass silently. After stopping and joining the worker, an `ASSERT_GE(reads, 3)` with a message that the worker's reads never ended turns a stall into a clear failure. The later check, that a read fills the image correctly, stays as it is.